The fleet checker says what each installation reports about its application blocks, but it cannot tell whether the files on a machine are the ones we shipped. We want two things. First, a way to record a known-good build from one or more trusted installation folders. Second, a way to hold every checked installation to that record, so a file whose bytes differ from the shipped build shows up as a finding. Optionally, any block that cannot be verified should count as a finding too. The run should name the reference it used, so results can be traced.

Right now `run` turns the options into a fleet, opens the outputs (baseline, HTML page, record writer, dashboard), and checks every path with `checkAll`. The per-path callable captures only the standard input pointer and calls `checkInput(path, *standardInput)`. Nothing in that path knows about a known-good build, so a folder scan or a saved report comes back with whatever the installation says about itself. The options already carry `referenceFile`, `requireReference` and `writeReferenceFile`, and `checkInput` now takes a `ReferenceCheck`. This file has to connect them.

Making a reference is a different job from checking, so it gets its own branch in `run`. It comes right after the fleet is resolved, because `--from` lists should still feed the folder paths, and before any output is opened. There it calls `writeReference` with the paths and returns `kAllOk` or `kInputError`. The command line already rules out `--format`, `--html`, `--baseline` and the others alongside `--write-reference`, so skipping `openOutputs` loses nothing.

Holding a run to a reference belongs in `openOutputs`, next to the baseline. It is another file that has to be read before any installation is checked, and a bad file should stop the run with a clear message. I read it with `Reference::read`. On failure I print the program name, the quoted path and the problem, both through `shownSafely`, the same way the other file errors are reported, and return nullopt. On success I record `hexDigest` of its file digest and the require flag on the scan. That way the output states which reference the findings are measured against.

Ownership needs care. The existing comment in `checkFleet` says a thread given up on a share that never answers can outlive the call, and that it holds nothing of the frame except the standard input stream. A plain `const Reference*` into `Outputs` would break that promise. So I keep the reference in `Outputs` as a `shared_ptr<const Reference>`. The lambda captures its own copy along with the `required` flag, and passes `ReferenceCheck{reference.get(), required}` on each call. A null pointer means no reference, and `checkInput` already treats that as the old behaviour. I also update the comment on the lambda and add one on the member, so the reason for sharing ownership stays written down.

For tests, the parser cases already cover the options reaching `FleetOptions` and the exclusions. At the run level I want to check four things. `--write-reference` over a folder writes a file and exits `kAllOk` without scanning. An unreadable `--reference` fails with `kInputError` and the path in the message. A run with a valid reference reports its digest on the scan. And a modified file becomes a finding, plus an unreferenced block with `--require-reference`. Where `referenceDigest` and `referenceRequired` actually surface in each output format still needs a look in the writers.